Today the menu bar strip exposes its module images and layout settings as plain public fields. Writing one of them never marks anything for redraw, so callers must remember to invalidate by hand, and often they repaint the whole strip when they did not need to. The strip should notice its own changes. When only one module's picture changes at the same width, it should repaint just that module. When layout or appearance moves, it should repaint everything. When nothing actually changed, it should do nothing.

Right now renderComputeImage skips work when computeRendered matches the current inputs and computeImage already exists. Otherwise it assigns the new picture straight to the public computeImage field. Nothing in that assignment tells the view to redraw. The other module images, the fan mode and settings such as fanGap and stripOpacity are also raw members that anyone can write. So the view cannot know when its own content changed. I'm making those members private, with trailing-underscore names, and routing writes through setters. setModuleImage compares pictures by shared content and size, so an image kept from the last rebuild counts as unchanged. It then compares moduleWidth before and after: at the same width it invalidates only rect(kind), and at a different width it marks the whole view dirty. The fan has no image slot, so that setter returns early for the fan.

In this function I check computeImage_ for the cache test and hand the new result to setModuleImage(ModuleKind::compute, …). The sample-strip filler and other writers need the same treatment, which probably means a project-wide sweep for the old field names. Tests should check three things: setting an identical image causes no invalidation, a same-width change invalidates only that module's rect, and a width change invalidates the whole strip.